Today the command-line picture command can only draw the section itself, at 390×390. Users also need the properties drawing — the section's solid, shear centre and kern — as a file from the CLI, in PNG or SVG. The help text for picture should describe this option.

The drawing commands are registered in AddDrawingCommands. There, picture is described only as "picture ФАЙЛ.karo -o РИСУНОК.png", a 390×390 section drawing. I am adding a `--properties` switch to the picture command. The command strips that switch from the arguments, parses the rest exactly as before, and then renders the properties picture. The output is SVG when the name ends in .svg and PNG otherwise. This reuses the existing `-o` handling and the atomic write, so there is no need for a separate command with its own argument rules. The help string has to say that the switch exists, give the larger 480×480 size, and note that a .svg name yields SVG. Otherwise users cannot find the feature.

Some sections cannot be drawn this way. A typed section with unknown thicknesses, or one with no area, has to be refused before anything is written. Arithmetic faults report a failure. The test should cover several things. PNG output should start with the PNG signature, and SVG output should contain "<svg" and "центр изгиба". A section without known thicknesses should exit with code 2, print the message about choosing a profile from the catalogue, and leave no output file behind.